The tour solver's public entry points are named in lower camel case: checkLimits, solveTour and solveTourTable. Neighbouring functions in the same code, such as TourItems, TourEnd and TourStationCount, use an initial capital. The same mismatch exists in the old tour solver and the assignment solver. The entry points should follow the project's usual capitalised style everywhere, so callers, tests and benchmarks read consistently and nobody has to remember which convention a given function uses. Behaviour must not change.

In this file, checkLimits, solveTour and solveTourTable sit beside helpers like TourItems and TourEnd, and they call core::BoxNumber, all of which start with a capital letter. The lower camel names look like leftovers from an earlier style. I'll rename them to CheckLimits, SolveTour and SolveTourTable. That also means updating the internal calls: SolveTour calls the limit check first and then the table solver. The bodies stay exactly as they are, so the fault order, the tolerance read with a blank box treated as zero, and the setting of equalDirections all carry over unchanged. I'm not adding forwarding aliases under the old names. Keeping two spellings alive would defeat the point, and every caller is inside the project, so a clean rename is cheap.

Other code has to follow. The declarations in the header need the same names. The parameterised example, limit and method tests call solveTour, and the report tests call writeTourReport, which should become WriteTourReport as well; its definition needs a look. The benchmark calls routes::solveTour twice. For consistency I'll give the old tour solver and the assignment solver's limit check and solve functions the same treatment. Each of those files has its own checkLimits, so I need to check that no translation unit ends up with two CheckLimits overloads that clash. No new test is needed. The existing suite should compile against the new names and produce identical results, and that is what shows the rename is purely cosmetic.